The process shares one trust store across TLS connections, but it is rebuilt only when the extra CA file changes. After the system CA bundle or CA folder is updated, long-running processes keep trusting the stale set. The store should follow all of its sources, and tests need a way to tell when it was rebuilt.

Today TrustSystemStoreAnd keeps a function-local mutex, one FileIdentity for the extra CA file, and a static X509_STORE. It rebuilds the store only when that single file's identity differs. The store is also filled from X509_STORE_set_default_paths, so edits to the system bundle or the CA directory are not noticed until the extra file changes or the process restarts. I will track the identities of the system bundle, the CA directory and the extra file together. Each path resolves the way OpenSSL does: the environment variable's value if set, otherwise the compiled default. A directory's modification time changes when entries are added or removed, which is why a stat on the folder is enough. I will keep a stat on every call rather than a timer or a file watcher. It is cheap next to a handshake and needs no background thread.

I will move the state into a shared struct and add a build counter, exposed through TrustStoreBuilds so tests can assert that no rebuild happened. I will update the header comment to describe the new rule and thread safety. Contexts keep their own reference, so a rebuild leaves existing connections whole. The test should point SSL_CERT_FILE at a temporary bundle. It should check that a second handshake and fresh contexts cause no new build, and that rewriting the extra or system file changes what the next handshake trusts. TearDown must unset SSL_CERT_FILE.